The test SelectAllIsOfferedForMoreThanConnectors repeats the same three-step query for whether Select All is enabled at each stage, using a new named CCmdUI each time. Tidy it so the stages read plainly. When the connectors-only check fails, its message should say which stage broke.

Today the test declares a fresh CCmdUI three times (ui, connectorsOnly, withComment), calls d.View().OnUpdateEditSelectAll on each, and checks m_bEnabled. The only reason for the separate variables is to get a clean CCmdUI per query. The names are doing the job of failure labels, and they only show up in the expression text of a failing check. I'd rather have one local lambda, capturing d by reference, that builds a CCmdUI, asks the view to update it and returns m_bEnabled. Each stage then becomes one EXPECT on that lambda's result.

A fresh CCmdUI on every call keeps the current independence between the queries. Reusing one object would risk a stale m_bEnabled if the update handler ever skipped calling Enable. To keep the intent the old name carried, I attach a "connectors only" message to the middle check. The behaviour pinned down stays the same: Select All is disabled for an empty document, still disabled with only a BT_MALE connector, and enabled once a CBlockComment is added.